Text the sign's fonts cannot show has no way in today. The editor places only characters the current font holds, so letters from other scripts, symbols and similar characters are simply lost, whether typed or inserted. Such text should go into the message as a graphic drawn in a chosen typeface, sitting where a character would, in the caret's attributes, and replacing any selection. Typing a run of missing characters should build one drawing that undoes as one step. It should also be possible to draw a whole piece of text as a graphic on request. When drawing is impossible, the user should see why and nothing should change.

Right now the editor's typing path deals in 16-bit sign character codes, and the inserting path takes items that are already built. Nothing turns arbitrary Unicode text into something the sign can show. The missing piece is a step that splits text into what the current font holds and what it lacks, and draws the lacking runs into graphics. `textToSignItems` is the natural tool for that. It takes the work area, the attributes, a per-character code mapping, a painter and the clock, and it fills a vector of items or gives a refusal.

I'll add `insertText` for the case where a whole string is inserted at once. The code mapping uses `signCodeOfCharacter` and accepts a code only if it falls in the `fontCodes(attrs.font)` range. When `drawAll` is set it returns -1 for everything, so the dialog can force the whole text into one drawing. The conversion runs inside `changeWorkArea`, so a refusal returns false before the list is touched, and the work area stays unchanged. On success I erase the selection, insert the items, and put the caret after them. I clamp the insert position to `list.size() - 1`. I expect that protects a trailing item in the list, and I should confirm that against how `type` places characters.

Typing is the harder case. If each keystroke of a missing character drew its own graphic, a typed word would scatter into many graphics and many undo steps. `typeDrawn` keeps a `DrawnRun` instead: the caret it left, the document's state serial, the tick, the text, the attributes and the graphic name. A new keystroke joins the run only when all of these hold: the caret hasn't moved, the caret is above zero, the serial is unchanged, there is no selection, and less than `kTypingPauseMs` has passed. When it joins, I take out the previous item at `caret_ - 1`. I also take out its graphic, but only if `firstFileUsingGraphic` finds no other user once the item is gone. Then I redraw the whole run in the run's original attributes and pass `joins` to `changeWorkArea`, so the step probably merges with the last one. If the redraw is refused, for example because the text is now wider than the sign, I put the old graphic back at its index and the old item back at its place before returning false, so a failed join leaves no damage.

There is an alternative: append a second graphic to the run instead of redrawing. I don't want that, because the run should read as one drawing with consistent spacing. Redrawing costs little at typing speed.

The interplay with the ordinary typing run matters. After a drawn keystroke I reset `run_`, so the next held character starts a new step. `endTypingRun` has to clear `drawn_` as well, so that caret moves and other edits break the drawn run. The header declares the new members and forward-declares `TextPainter`, and the compose commands gain a dialog that calls `insertText` with `drawAll`.

Tests should cover several cases. Mixed text should produce character items for held characters and a graphic for each lacking run. With `drawAll`, everything should become one graphic. A refusal should leave the list and graphics exactly as they were. Two quick `typeDrawn` calls should leave one item and one graphic holding both characters, removed by a single undo. A pause, a caret move or an intervening edit should start a second graphic. A refused join should restore the earlier item and graphic.